The namespaces no longer match where code lives. This partner finance code sits in a flat `masterdata` namespace. It reaches the record-store helpers through a `shell` namespace, while their headers sit under `store/`. The same mismatch runs across the project: journal code, closing code and conversion code all use old top-level names. Bring this file into the `books::partners` grouping, and make it use the store helpers under `store`, so the names follow the code's layout.

Right now this file opens `namespace masterdata` around `ShiftDateBackOneYear`, `FinanceAccumulator`, `ReadPartnerFinance`, `FinancePeriodLabel` and the rest. `ReadPartnerFinance` opens the invoice and payment files through `shell::ScopedFileSet("INV;PAY")`. It walks each file with `shell::ForwardScan` over `shell::FileCode::INV` and `PAY`, from 0 to `shell::RecordCount(...)`. The helpers it includes come from `store/recordscan.h` and `store/scopedfileset.h`, so `shell` is just a stale name. The rest of the project is moving the same way: journal code goes to `books::journal`, closing code to `books::closing`, text helpers to `text`, and file codes and the conversion helpers to `store`. This file's domain code belongs under `books::partners`. I will rename the opening namespace and the closing comment, and requalify the store calls as `store::`. The logic stays the same: the scan bounds, the early return on `!set.Ok()` with `set.Failure()`, `set.Close()` and the result assembly are all untouched.

I will not keep a `masterdata` alias or a `using namespace shell` shim, because other files are converting outright. Old names would let stale call sites keep compiling. The header declaring these functions needs the same namespace change, or the definitions won't match their declarations. Every caller of `masterdata::ReadPartnerFinance`, `FinancePeriodLabel` and the others also needs updating. I'd grep for leftover `masterdata::` uses; some, like `DefaultJournalNames`, are probably moving to `store` rather than to here. No behaviour test is needed. A full build plus the existing partner finance tests passing under the new names is the check.